The bleed around a picture sometimes draws the wrong pixels. This happens when the cached bitmap covers the whole picture at full pixel size but was decoded at a reduced scale. The bleed should always sample the picture's true full-resolution pixels. When it decodes the whole picture itself, the cache should honestly record that decode.

Right now `bleedSource` decides whether the cached `pic.bitmap` can stand in for the whole picture. It checks two things: that `*pic.cacheRect` spans the full pixel rectangle, and that the bitmap's size equals `pixelWidth × pixelHeight`. The picture also carries an optional `reduction` factor, and that check ignores it. A bitmap decoded with a reduction could probably match on both rect and size yet not hold the picture's own pixels at scale 1. The bleed maps those pixels directly, so it needs a genuine full-scale decode. I'll extend `holdsWhole` to require that `reduction` is either absent or equal to 1. Dropping the size check would be wrong; both conditions matter.

There is a second path. When bleedSource decodes the whole image and stores it into `*pic.bitmap` because the cache rect differs from `window.source`, it resets `cacheRect` but leaves any previous reduction in place. The cache then describes a full-scale bitmap with a stale reduction value. So I'll set `*pic.reduction = 1` there too, guarded because reduction is optional. A test should use a picture whose cache is whole-rect and full-size but has reduction 2. It should confirm that the bleed re-decodes rather than reusing that bitmap, and that reduction reads 1 afterwards. A null reduction should behave as before.